The canvas can only draw one surface pixel per coordinate. That makes it unusable for high-DPI output. Drawing a 2× or 3× bitmap means every control would have to double its own coordinates, pen widths, corner radii and fonts, and each would get it wrong in its own way. I want a canvas to be created with an integer scale. Callers keep working in logical pixels, and each logical pixel covers S×S surface pixels. Lines and outlines should be S surface pixels thick per logical pixel. Text should render larger but lay out as it does at scale 1. Ellipses and rounded corners should be smooth at the surface's resolution rather than blocky.

Right now every primitive maps canvas coordinates to the surface by adding FOrigin. It then clips against PaintRect, which is FClip intersected with the surface bounds. FillArea does that offset and the intersection itself. PaintShape takes rows in canvas space and subtracts FOrigin.Y from the visible rect. Text passes x + FOrigin.X and similar values straight to the font engine. Nothing anywhere lets one coordinate cover more than one pixel. The cause is that "canvas to surface" is hand-written as an offset in many places, so it has to become a single mapping.

I'll store FScale, clamped to at least 1 in SetSurface, and keep origin and clip in logical units. The default clip becomes the surface size divided by the scale. I'll add ToSurface for rects and points, doing offset then multiply. PaintRect will multiply the clip out to surface pixels. FillArea splits in two: FillArea keeps taking canvas rects, and a new FillPixels works in surface pixels. I could instead scale each finished shape span up from logical rows. That gives blocky curves, though. So Rectangle, RoundRect and Ellipse convert their rect first. PaintShape then runs entirely in surface rows, with the pen width and ellipse radii multiplied by FScale. Rectangle's call changes so it passes the scaled area. Text passes the scaled start point, the scaled clip, and FScale to the font engine. Measurement stays logical. The engine's DrawText probably needs a scale parameter, and StretchBits and PaintLine still need a look.

Edge cases: a scale of 0 or below becomes 1. Surface sizes that aren't multiples of the scale lose the remainder from the default clip. Pixel() reads the top-left surface pixel of a logical pixel. Tests should check at scale 2 that a filled rect covers exactly the doubled area, and that a 1-pixel outline is 2 surface pixels thick. They should also check that clip and origin scale correctly, and that scale 1 gives the same output as before.